The shared small-integer cells are one large fixed table that sits in the program image whether or not a script uses it. That range should cost nothing until its values are used. Cells for constants must still never be collected, and installing a module's constant tables must stay fast.

Today `small_ints` is one static array spanning `SMALL_INT_MIN` (-1024) up to `SMALL_INT_END` (65536). `small_int` fills a cell's header the first time it is asked for. I am replacing that array with pages of `SMALL_INT_PAGE` cells. Each page is calloc'd and fully filled by `small_int_page` the first time any of its values is needed, and it exits on allocation failure. Nothing in that path can start a collection. In this file, `constant_cell` hands out the shared cell for values from -256 up to but not including 1024 by calling `li_CreateLong`. I want it to call `small_int` directly so the never-collect promise rests on code I can see. I have not checked whether `li_CreateLong` could ever allocate from the heap.

I considered also taking the other constant values from the new pages. The comment I am writing records that doing so made installing tables three times slower. So values outside the near-zero window keep their own cells from the private calloc'd blocks of 1024. The window from -256 to 1023 lies inside the small-int range, so `small_int` never returns nullptr there. Those values fall in the first two pages. A test should check that `constant_cell` for -256, 0 and 1023 returns the same pointer as `small_int`. It should also check that -257 and 1024 get distinct, correctly valued cells with the static header bit set.